When a station's log file is read-only, recording a new QSO can still modify other files, such as the prefix file, before the log append fails. A read-only log should refuse the QSO up front, with the same message a failed rewrite gives, and leave every file untouched.

Today Ajout_Ligne_Log tries Ajouter_Ligne on the station's log, and on failure it builds its own critical message inline. By then DDFM::Enregistrer_Nouveau_QSO has probably already marked the prefix as worked on the band. A read-only log is only discovered at the append, so the prefix file is left changed while the QSO is missing from the log. I want a check the caller can run before anything is written. Log_Modifiable resolves Fichier_Station(".log"), asks Fichier_Lecture_Seule, and on read-only tells the operator through Signaler_Echec_Ecriture, the same helper the append failure now uses. That way both paths show an identical message, and it should match what Reecriture_Log reports, though that needs a look.

I prefer this to rolling back the prefix file afterwards, because refusing early is simpler and cannot half-fail. The caller checks Log_Modifiable before the prefix step. A test makes the log or the prefix file mode 444 and expects exactly one message, equal to the rewrite's text. It also expects both files byte-identical, the list count unchanged, and the entry still filled. Root ignores the mode, which is worth noting in the test.